The grid model that the text import fills has a documented fill API but no defined behaviour for what a view sees while rows arrive, and no storage that keeps a large import small. An import of about 100,000 lines should stay well under 100 MB and land in the view in one step. While filling, the view should keep showing the old contents. An import that yields no rows should leave one empty row, and fields beyond the sixth should be dropped. Cells are meant to be read-only.

Right now the class declares beginFill, appendRow, endFill and clear and the read-only model overrides, but it has no data members. The header comment promises compact rows, one string per row with fields cut at display time, yet nothing in the class does that. The fill calls say nothing about what the model shows in between. If every append went straight into the visible rows, a view would probably relayout per row, or see a half-filled table.

I want a private Row that holds the fields joined with no separator plus one 16-bit end offset per data column. field() can then cut a cell out of the string on demand. That costs one QString per row instead of a QStringList with six separate strings, which is what keeps 100,000 lines small. The price is a limit of 65,535 characters per row in total, and I'll state that in the header because import lines are far shorter. Appended rows go into pending_ while filling_ is set. endFill swaps them into rows_ under a single model reset, so the view lays out once. An empty rows_ stands for the one empty data row of a new table, which covers both clear() and an import that produced nothing. I'll also override flags so the read-only model says so to views.

Edge cases: fields past six are dropped, and missing fields give equal successive ends, so those cells read empty. A test should check that rowCount stays the same between beginFill and endFill and equals the number of appends afterwards. It should also check that zero appends still gives one row, that a seventh field is ignored, that column 0 shows the row number, and that split fields come back unchanged. The .cpp, where makeRow and data() live, still needs the matching changes.